Each diagram type's unit tests (sequence, class, state, pie, ER, gantt) include whole-SVG golden snapshot checks next to the focused layout and render tests. Any harmless change to the output breaks them. The unit suites should check only targeted properties, so that output tweaks do not churn unrelated tests.

Today every diagram test file has a Goldens test, such as SequenceRender.Goldens or GanttRender.Goldens. It feeds one or two representative sources through svg_of and compares the result with a stored snapshot via expect_golden. The other tests already pin behaviour precisely: activation bars on lifelines, escaped labels, named limits, and boxes fitting their text. The snapshot checks add little beyond that and fail on any cosmetic drift. I will delete each Goldens test rather than loosen the comparison. Golden coverage, if we still want it, probably belongs in one dedicated place and not duplicated across per-diagram suites.

The using-declarations need care so no file is left with unused names. Sequence and class still call svg_of in their escaping tests, so only expect_golden goes. State, ER and gantt use neither helper afterward, so both declarations go. Pie used qualified names, so only the test body goes. Whether the snapshot fixtures and the expect_golden helper are now orphaned still needs a look. The remaining tests should build and pass unchanged.